When Windows Installer runs its execution script through the gate, every file operation walks and checks the whole folder path from the top again, even though the script touches many entries in only a few folders. Each new file is also synced on its own. On large installs this is slow.

I want a caller that works on many entries to be able to keep the folders it has walked open for the duration of a scope, so later calls start from them. Any folder on a kept way that has been moved or replaced must still be met and refused exactly as a fresh walk would. I also want a single sync of the whole file system as an alternative to syncing each file.

Today every call in the gate that acts on one entry, whether a look, an open, a new file, a rename or a removal, resolves its path with a fresh walk. Each walk starts at the root's folder, at drive/ or at / and opens and checks every folder down to the one that holds the last name. When Windows Installer's script writes or removes many files in a few folders, the same folders are walked and checked over and over. Durability has a similar cost: a writer that syncs each file pays once per file. The only whole-file-system sync is private to durability.cpp, where syncFileSystemOf wraps syncfs in its own EINTR loop through the test seam, and it is used only for a folder made in one this user cannot read.

My plan is a scoped object, HeldWays, declared here next to setWriteCharge. It is per-thread, nestable, and can be neither copied nor handed to another thread. While it lives, walks keep the folders they reach open, and a later call starts from the deepest kept folder. I am choosing a scope rather than a global cache so that nothing stays open past the script's run. A simpler choice, handing callers a held folder and relative names, would leave every caller to check the folder itself. Reuse still has to be correct. Before each use I look at every folder on the kept way where it was walked, meaning each name in the folder above it, and check that it is a plain folder with the same device and inode. If anything moved, vanished, or was replaced by a link or another folder, I forget that way and walk again, so the normal walk meets and refuses the hazard. A way that followed a link or "..", marked by m_plain going false in Walk::descend, is never kept. The root's own folder is kept as first walked to, and a change of root name forgets everything. The map is bounded by kMostKept.

I also expose syncFileSystem(int fd), which uses the same seam and EINTR loop, and I make syncFileSystemOf call it. The header's list of where each call lives gains HeldWays in walk.cpp and syncFileSystem in durability.cpp. The seam's comment in testseams.h and the durability header note change to match.

The test should hold a way to drive/ProgramData/Cache and then move either Cache or ProgramData away. In its place it should plant a link out, a link inside, another folder, or nothing. It then writes or removes a second file. A link out must give EACCES. The other cases must let a write act on what now stands there, or make a remove fail with ENOENT. In every case the moved folder must stay untouched.